A running, registered instance takes capture.ini back from another instance's trigger name the moment a check finds capture.ini missing. During a live hand-over every instance in the folder sees capture.ini gone, so they all try to take it back and compete with the instance actually serving it. A stranded file should be reclaimed only once capture.ini has stayed missing for a while.

Right now `check` serves the trigger and then calls `takeBackStranded` whenever `folder.state(fileName())` reports Missing. A live hand-over also makes capture.ini missing for a short time. Every instance running in the folder reacts to that, so their takebacks race with the instance that is serving it. I'll move this into a `lookForStranded` helper. It clears a `missingSince` time point whenever capture.ini is present. It starts that time point the first time the file is found missing. It calls `takeBackStranded` only once `timing.strandedLook` (1000ms by default) has passed by the retries clock. The clock has to be that one so tests can drive it. I reset `missingSince` after a successful takeback so the next absence starts a fresh wait. I also reset it in `followReplacedFolder`, so a missing file in the old folder does not count toward the new one.

I considered holding back the whole check, but that would also delay `bringBackServed` and serving, which must stay immediate. Only the stranded look waits. The header needs the new Timing field, the helper declaration and the optional member. In `strandedHandOversComeBack`, the test plays the clock and checks that the first call leaves the stranded file where it is. After the clock moves on by `strandedLook`, the test checks that the file is taken back according to the existing data rows.